The test helper that manages temporary folders builds file paths with a hard-coded "/" and has no idea which shared-library file name the current platform uses. The tests now have to run on Windows as well, where the separator is a backslash and the library is a .dll rather than a .so. The helper should give correct paths and the correct library file name on both platforms.

Right now TempFolder::File joins path_ and the name with a literal "/". The other half of the helper (Write, Read, the collection of "*EKLV_Core.log" contents) works from the paths that helper produces. With Windows-side serial code now being written (the COMM wrappers and the watched-wait fallback), the tests will probably run on Windows too. There, a forward slash mixed into a native path may be fine for some APIs, but the tests compare or log paths, so it is better to use the native separator consistently. I am adding a kSeparator constant chosen by _WIN32 and using it in File.

Tests also need the library's file name: "eklv.dll" on Windows and "libeklv.so" elsewhere. I am putting that in the same #ifdef as a static constexpr kLibraryName, so callers do not each repeat the platform check. I still need to look at the call sites that currently spell out "libeklv.so" or glue on "/" themselves, and switch them over. A test should check that File("x") equals path() + kSeparator + "x" on each platform.